In the printer fit dialog, measuring the printed sheet and typing the marks in by keyboard is awkward and risky. Pressing Enter in a mark's box presses the dialog's default button, which can fit a half-typed sheet or print a sheet. Tab also does not walk the boxes in the order the marks sit on the paper. Tab and Enter should both move from one mark's box to the next, in the sheet's order, between the sheet's buttons and the fit's. Enter should press a button only when that button has focus. The boxes and the gap between the columns can also be narrower.

The dialog builds its mark boxes in the constructor, after the form is set up. They most likely get a tab position after the form's own buttons, not between the sheet's buttons and the fit's. Every QPushButton in a QDialog is autoDefault unless told otherwise. So a Return or Enter in a QDoubleSpinBox probably reaches QDialog::keyPressEvent, which clicks the default button. That can run the fit on a sheet that is only half typed in, or print a sheet. Each box also carries the " 毫米" suffix, which makes it wider. The tooltip already says where the mark should be in millimetres, so I drop the suffix and narrow the middle column's minimum width from 40 to 24. The stretch and row gap stay as they are.

For the order, I chain setTabOrder from m_ui->reset through m_boxes in their stored order, which is each mark's left box then its top box, as markBox indexes them. The chain then continues to fit, check and close. For Enter, I override keyPressEvent on the dialog instead of putting an event filter on every box, because the dialog is where Return ends up anyway. Any other key goes on to QDialog::keyPressEvent, so Escape still closes the dialog. For Return or Enter, if the focused widget is a QPushButton I click it; otherwise I call focusNextChild, so Enter behaves like Tab. I also turn autoDefault off on every push button. Without that, a button could still act as the default when something else has focus.

Some edge cases follow from this. Enter in the last box moves focus to fit but does not press it, so fitting always needs a second, deliberate Enter or a click. Turning autoDefault off probably stops a focused QPushButton from handling Enter itself, which is why the dialog clicks it instead. Space on a button should work as before. I still need to check whether any other focusable widget in the form cares about Enter before it reaches the dialog.

A test should send Return to markBox(0, false) and check two things: focus moves to markBox(0, true), and no fit or print happens. It should also check that Return on a focused button clicks it, and that tabbing from reset runs through every box and then to fit, check and close. Alongside this, the print job refuses a check sheet when the printer has no kept fit. That is tested through the command line, where exit code 1 is expected.